The tests for ut::fileExists, ut::copyFile and ut::removeFile carry more hand-written plumbing than they need. Listing a folder's entries and building the deep folder chain for the long-path case are both done by hand with low-level calls. Removal has its own test with its own setup, and it only ever removes a plain ASCII name, so nothing checks that removal works on a UTF-8 name. I want these tests shorter and easier to read, with the same coverage, and with removal checked against the non-ASCII file that the existence test already creates.

The fixture's entries() helper lists the temporary folder with opendir and readdir. It skips "." and "..", and it quietly gives back an empty set when opendir fails. The PathsLongerThan260Characters test calls mkdir twelve times, once for each level of folder, and asserts after each call. RemoveTakesFilesOnly builds a file "f" and a folder "sub" and checks removal on them. ExistenceOfFilesAndFolders builds almost the same things: a file with an é in its name, a "sub" folder and a dangling symlink. So two tests set up nearly the same fixture, and removal is never tried on a UTF-8 name.

For the listing I'll use std::filesystem::directory_iterator on dir.path().toUtf8() and insert each entry's path().filename().string(). It never yields "." or "..", so the filter goes away. For the deep chain I'll build the full path in the loop and then call std::filesystem::create_directories once, under ASSERT_TRUE. The test already needs a C++17 library for that, and <dirent.h> is no longer needed. I keep <sys/stat.h> and <unistd.h> because mkdir and symlink are still called directly in the existence test. I see no reason to replace those. They are what make the dangling-link case, and the tests still run on POSIX anyway.

There are two edge cases. First, directory_iterator throws where the old loop returned an empty set. If the folder is missing, the test now fails with an exception instead of comparing against an empty set. That is the more honest outcome, because the folder always exists while the fixture is alive. Second, create_directories returns false when the leaf already exists. The scratch folder is new for each test, so true is the right expectation. I do lose the report of which level failed, but a single assertion on the whole chain is enough here. The ASSERT_GT on a length over 400 stays as it is.

Next I'll fold the removal checks into the existence test and rename it ExistenceOfFilesAndFoldersAndRemovingFilesOnly. These checks run after the existence checks, on the same fixture. Removing the é file returns true. Afterwards fileExists reports it gone, and a second removal returns false. Removing "sub" returns false and leaves it in place, and removing an empty OdString returns false. Because od() may not round-trip UTF-8 on its own, I'll pass OdString::fromUtf8(path(...)) for the é name, so the UTF-8 conversion is what gets exercised. The old RemoveTakesFilesOnly then has nothing left to cover, and I'll delete it.

The merged test should pin down a few things. Removal works on a non-ASCII name and really deletes the file, and repeating it fails. Folders are refused and survive. An empty path is refused. The copy tests that call entries() to check that no temporary file is left behind must keep passing with the new listing. The long-path copy must still work across the twelve-level chain.